TdvLList and ArrayAsLList each define their own nested ConstIterator class for read-only walks that leave the list cursor untouched. The two classes are nearly line-for-line the same. The only real difference is what dereferencing returns: a const T* for the plain list, and a key plus value pointer for the keyed list. Any fix or addition to one has to be copied by hand into the other, and the two can drift apart. I want that shared walk logic to exist in one place. Both containers should keep their existing ConstIterator names and keep behaving exactly as they do now for callers.

Today each container has its own ConstIterator. Each one wraps the Storage's const_iterator, has a default constructor and an explicit constructor from that iterator, pre- and post-increment, and a defaulted operator==. Each also declares difference_type and value_type so it works as a forward-style iterator. The only thing that differs is operator*. TdvLList returns it_->get() as a const T*. ArrayAsLList builds an Entry from the node's first member and second.get().

I plan to pull the shared part into a class template outside both lists. It will be parameterised on the storage iterator type and on a small stateless "view" functor that turns a stored element into what the walk yields. Each container then supplies its view as a nested struct and defines ConstIterator as an alias. Callers that spell TdvLList<T>::ConstIterator or ArrayAsLList<T>::ConstIterator keep compiling.

I considered a CRTP base that declares operator* in the derived class. That still leaves a class per container, plus the base's awkward return-type plumbing, so it saves little. A shared template taking a std::function or lambda would carry state and break default construction and defaulted equality. A default-constructible functor type keeps the iterator the same size as before and lets operator== stay defaulted. I can compute value_type from the view as decltype(View{}(*std::declval<StorageIterator>())). That gives const T* for TdvLList and Entry for ArrayAsLList, matching the current value_type declarations. It requires each view to be default-constructible with a call operator that accepts the const storage element. ElementView takes const std::unique_ptr<T>&. EntryView takes const Storage::value_type&, which is the pair stored in the keyed list. Entry is declared before EntryView, so the alias can name it.

Edge cases: iterators from different containers are now distinct types only because their storage iterators and views differ, which is fine. Defaulted equality compares only it_, because it_ is the walk's only member. A default-constructed walk holds a value-initialised storage iterator, the same as before. Other code might name ConstIterator in a way that depends on it being a class rather than an alias, such as a forward declaration. That still needs a look across the project, though I expect none.

A test should walk both containers through their const begin/end. For TdvLList it should check that dereferencing yields the stored pointers in order. For ArrayAsLList it should check that each Entry carries the right key and value pointer. It should also check that the post-increment returns the old position, that the list cursor does not move during the walk, and that the iterators still satisfy std::forward_iterator, or at least std::input_iterator, if the code relies on that.